Checking one row against many rules means calling the rule functions once per rule today. Each call rebuilds the row's variables, finds or analyses the rule, and formats every column it names again. With dozens of rules per row over large tables, that repeated work dominates, and rules crowd each other out of the analysed-rule cache. Users want to pass an array of rule sentences, optionally with an array of names, plus one composite row, and get every rule's verdict back. One form should return a row per rule with its outcome and message; a simpler form should return an array of true/false values. Results must match the single-rule functions exactly.

Right now every evaluation goes through rc_evaluate with one rule and one RcRow. rc_prepare looks up an RcEntry in the LRU cache, keyed by the rule text and the layout's signature. On a miss, match_variables pairs the rule's variables with columns using the private sorted_columns and column_of helpers in rule_cache.c. The record row's fetch_column then calls heap_getattr and rc_format_value for each column a rule asks for. Evaluating N rules over one row repeats all of this N times. Column lookups restart from the tuple's start each time, and values are formatted to text once per rule rather than once per row.

What I want is a rule set. It is built once per call site and kept in a new set field of RcCallSite, next to the cached record layout. It is found again for later rows as long as the sentences, names, layout and current settings are unchanged. Each run sets every column the rules name exactly once, then runs each rule. I keep this out of the per-rule cache: feeding many rules through rc_cache_entry would charge each one an entry and could evict rules that single-rule callers rely on. The set needs its own memory estimate, so I split rc_rule_cost out of entry_cost without changing the formula. It also needs to apply settings to its own handles, so rc_apply_settings becomes shared.

Variable matching has to behave exactly as it does for single rules, including the rule that two columns differing only in letter case make a name ambiguous. So I make the folded-name index public as rc_index_columns and rc_find_column, with RcColumnIndex carrying its layout so the ambiguous column can be named. rc_raise_ambiguous is declared for the 42702 error. On the value side, rc_record_datum lets the set take the whole tuple apart with heap_deform_tuple on the first call and read the cached Datums afterwards. rc_column_number gives a numeric column's value as the double the library would read from rc_format_value's text. That saves a format-then-parse step while keeping the same number. Names and texts are often plain ASCII, so rc_is_ascii lets convert_whole skip the encoding conversion. It rejects NUL bytes because the library reads up to the terminator.

Edge cases. A NULL sentences array gives no rows from the row-returning form and NULL from the array form. A NULL element gives a member whose verdict reports false, which becomes an all-NULL result row apart from the name, or a NULL array element. The arrays must be one-dimensional and the same length when both are given; this still needs checking where rc_rule_set validates them. In the array form, a run-time error yields NULL, but an analysis error stays an SQL error as it is for rulecalc_holds. When the row type or settings change between calls, the set must be rebuilt rather than reused.

Outside the header, the SQL wrappers need PG_FUNCTION_INFO_V1 entries and declarations in the extension script. record_vars.c gains the deformed-values state, and rule_cache.c is refactored onto the public index. rc_close_rule_sets should probably run alongside rc_close_all so the sets' handles are released too.

Tests should check that each rule's verdict and message in a set equal what rulecalc_eval and rulecalc_holds give for that rule alone, with rows coming back in sentence order with their names. They should cover NULL sentences and a NULL array, and mismatched or multidimensional arrays. Other cases: a variable matching two columns in different case, numeric columns with many digits, non-ASCII column names and values, and reuse of one call site across rows whose sentences or row type change.